The field check and the fields reference table only know ranges, text lengths, turn boxes and similar rules. Many fields are really combo-box codes: nationality, model, bomb kind, ship type, a base's aircraft slots, carrier-air keys. Today a stored value that no dialog would ever offer passes unnoticed, and the reference table leaves the allowed values of these fields blank. The check should report such values, with the record's path and the reason, and say when it repairs one or cannot. The table should list each field's allowed codes, and name them when the list is short.

The texts header currently covers the check rules Range, TextBytes, ClassFirings, ScienceLeave, TurnBox and the others the `dialogRule` switch already handles. Each `fields::Description` carries a `Check` and a `limits::Range`, and `dialogRule` turns that into the "編集画面" column of the fields table. Codes chosen from combo boxes have no check at all, for example `AircraftType.Kind[0]`/`[1]` and the bomb kind. So they show an empty rule and are never validated. The enum is growing four new checks: List, ShipClassNumber, BaseAircraft and CarrierKey. It also gains a `ListOf` member on Description, so the switch needs a case for each of them, or the column falls through to the empty string.

For List I do not want to hand-write a sentence per list. The lists live in model/ValueLists.h, and `rules::ListFor(d.list)` gives me a `rules::ValueList` with its `count`, whether it has a "なし" entry (`hasNone`), and its `names`. I generate the text from that: "0..count-1", then ", 255" via `rules::kNoneCode` when there is a none entry. If the list has names and no more than eight of them, I append them after a colon, with "なし" at the end when `hasNone` is set. Long lists like Aircraft, or lists with no names, show only the code range, because a table cell with dozens of names is useless. I should confirm that count is never 0 for any list, or the range would read "0..-1". The other three checks depend on other records, so they get fixed sentences. BaseAircraft says 255 empty, or an aircraft 0..169 of the base's side, with seaplanes only where there is an anchorage. This matches `kOfferedAircraftTypes` moving into rules and the side helpers now coming from there. CarrierKey says -1 unused or a ship of type 0..3. ShipClassNumber says a class with a name.

The check itself needs wording. `findingLine` gives path, value and reason for one finding. `repaired` shows the old value and the new integer value. `notRepaired` is a prefix for findings without an obvious fix. `atRecord` joins a path and a reason for messages about a whole record. These stay plain concatenation where the pieces are already strings, so a value that contains "%" cannot break arg substitution. `repaired` uses arg, but only with path and value strings plus an integer.

Elsewhere, the description table has to mark the list-backed fields with `Check::List` and the right `ListOf`, which has begun. The rules layer needs the actual finding and fix logic. The main window's diagnosis list reuses the change rows to name category, record and field.

Tests should pin down `listRule` for a short list with a none entry, such as Bomb reading "0..3, 255: …, なし". They should also cover a list with more than eight names, which gives only the range, and a list without names. `dialogRule` should return non-empty text for every `Check` value. And `repaired` should print "path: old -> new".